The migration step's log lines should read "[DBMigrator] CreateTable:  dept" and "[DBMigrator] table is existed:  dept", with two blanks before the table name, which is the form people and tools reading these logs expect. Today only one blank is printed. The migration test also accepts any line that merely contains the text, so it cannot catch spacing or trailing-text mistakes.

MigrateKavrin calls Print("[DBMigrator] CreateTable:", table) and Print("[DBMigrator] table is existed:", table). Print probably joins its arguments with one blank, which gives a single space before the name. The wanted form has two. I add a trailing blank to each message text rather than padding the table name or changing how Print joins arguments. Print is probably used elsewhere, and changing its separator would alter every other line. Padding the name would mix formatting into the data. How Print joins arguments still needs a look before I rely on it.

The test in MigrationTest currently uses out.find with the one-blank text. That check would stop matching once the output changes, because "CreateTable:  dept" does not contain "CreateTable: dept". I rewrite both checks to match whole lines: prepend "\n" to the captured stdout so a match on the very first line still counts, and require "\n" after the table name. This pins down the exact spacing and makes sure nothing follows the name on that line. It assumes Print ends each line with a newline, which is likely but still worth confirming. The first run should show the CreateTable line and the second the "table is existed" line.